The interval list type is too slow on hot paths that build and walk many short lists. Every element access, size query and iteration first checks which storage the list is using. Every new list also zero-fills its whole inline buffer, even though most lists hold only a few runs. Access should cost no more than a pointer and a count, and creating an empty list should not write the unused inline slots. Copying, moving, swapping, erasing, reserving and growing past the inline room must behave exactly as they do today.

Today TIntervalos keeps up to kLocais runs in a std::array and moves to a std::vector once it outgrows that. A bool, m_noHeap, records which storage is live, and m_tamanho counts only the inline runs. As a result, size(), data(), begin(), end(), operator[] and back() all branch on m_noHeap. push_back and erase each have two paths. Because TIntervalo gives inicio and fim default values of 0, constructing a list also value-initialises all kLocais entries of m_locais, so every empty list pays for eight runs it may never use.

I plan to remove both costs with one layout. The list will hold a pointer m_dados to whichever buffer is live, plus a single m_tamanho and an m_capacidade. The accessors then read those fields directly. push_back only checks the size against the capacity before writing. To keep construction cheap, TIntervalo loses its default member initialisers so that m_locais can stay a plain array that is not written. Any code that default-initialises a TIntervalo, as a bare declaration does, would then read indeterminate values. I still need to check the callers for default-constructed or value-less uses such as a bare declaration or empty braces. The comment on the struct should say that both ends must be given.

Another option the existing code suggests is to keep m_noHeap and cache a pointer next to it. That keeps two sources of truth. Dropping the flag and asking whether m_dados equals m_locais is simpler. When growing, I will allocate a vector already sized to the new capacity, copy the live runs into it, and swap it into m_heap. Writes can then go through m_dados without push_back on the vector. Value-initialising the heap buffer costs little next to the allocation itself.

A pointer into the object's own storage breaks the defaulted copy and move operations, because a copy would point at the source's m_locais. So copy and move both need custom versions. Copy reserves room and then copies the runs. Copy assignment first resets the size so any heap room is reused, and it guards against self-assignment. Move has two cases. If the source is still inline, I copy its runs into whatever room the destination has. That room is never smaller than kLocais, so the runs fit, and a destination already on the heap keeps its buffer. If the source is on the heap, I take its vector and re-point m_dados. In both cases the source is left as a valid, empty, inline list. swap can no longer rely on std::swap with the defaulted members, so it is written as three moves through a temporary. erase computes offsets from m_dados, returns early on an empty range, and shifts the tail down in place. clear only resets the count, which keeps the heap room. That matches the old behaviour, where clearing a vector keeps its capacity.

Some edge cases need care. Doubling starts from m_capacidade, which is never zero, so growth always makes progress. reserve only grows when asked for more than the current capacity. The initializer-list constructor can reserve first to avoid repeated growth. Moving an inline list into a heap-backed list must not re-point the destination at its own inline array while its runs sit on the heap.

Tests should cover several cases. A list should grow across the kLocais boundary with its contents intact. Copies and moves should work both while inline and once on the heap, and each copy must be independent of its source. A moved-from list should be empty and still usable for push_back. Self copy-assignment and self move-assignment should leave the list unchanged. Swapping an inline list with a heap list should exchange their contents. erase should work on an empty range, at the front and at the end. After clear, refilling the list should work without losing runs.